The line monitor prints register floats with only seven significant digits. Because of that, two calibration values that differ by one bit can look the same: a slope of 0x3F800001 shows as "1", just like a slope of exactly 1. The monitor should show each float as the shortest decimal that reads back to the same bits, so that nearby values never look identical. Ordinary magnitudes should still be written without an exponent.

Today DescribeRegisters formats each float pair through a local helper that calls snprintf with "%.7g" on the value widened to double. Seven significant digits is not enough to tell adjacent floats apart near 1. 1.0000001 rounds to "1", so a sensor whose slope is one bit off unity looks correctly calibrated in the monitor. I want the shortest form that round-trips the float itself. Using to_chars on the float, not the double, gives exactly that. Raising the precision to 9 digits would also separate adjacent floats, but it would print noise such as 101.324997 for values that were typed as 101.325.

The shortest round-trip form switches to an exponent whenever that is shorter. So I use the fixed format when the magnitude is zero or between 1e-6 and 1e9, and the general format outside that range. The helper becomes a public TapFloatText and replaces Number.

Tests should pin down these cases:
- the one-bit-above-1 case gives "1.0000001"
- 1 gives "1"
- 101.325 and 0.0009 print as typed
- negative zero gives "-0"
- 1e-7 falls outside the fixed range and gives "1e-07"
- a NaN bit pattern gives "nan"

One more test should check that a Modbus read reply covering registers 436–439 shows the offset and a slope of 1.0000001 in the described text.